Cancelling a conversion just as the voices finish and the sound is about to be joined does not always stop it. The container step with ffmpeg can still start afterwards, leaving a running tool and stray files. A cancel should always stop everything, leave nothing behind, and leave any earlier output file untouched.

In `ConversionJob::State::lanesEnded`, the `Encoded` case first reports the `Joining` stage and then calls `finishing->finishSound`. The report probably emits progress synchronously. If a listener cancels from that signal, `SoundFinishing::stop()` runs and stops the side tools. Control then returns to `lanesEnded`, and `finishSound` still runs, storing the parts and going on to start the container tool that the user just cancelled. `stop()` clears `m_waiting` and stops the side tools, but nothing remembers that we were stopped. I could check for cancellation in the job after the report, but then every caller would have to remember to do it. Putting the guard in `SoundFinishing` itself is more robust: `stop()` sets a `m_stopped` flag, `finishSound` returns early once it is set, and the header comment promises that nothing more is started. The flag is never cleared, which fits an object that is probably used for only one job.

I also want `Joining` to be reported only when `needsContainerStep(request.format)` holds, so formats without a container step do not show a joining stage. The test should cancel twice: an Opus conversion partway through speech, and an M4B conversion at the `Joining` stage. Each time the earlier file must keep its contents, no leftovers may remain, and no child processes may still be alive.